When a copy is interrupted by a crash, its hidden temporary file (".gd-*.part") stays in the destination folder forever. Journal recovery already settles the operation itself, but these leftovers just pile up. Recovery should clear the ones that are provably redundant, without touching anything that might hold unique data.

Today recoverOne in the journal code rolls an interrupted operation forward or back, but it never looks at the folder a copy was writing into, so the hidden part file survives. The header only offers stamps, stamp-checked removal and durable appends. I'm adding two helpers beside them. One lists the ".gd-*.part" files in a folder, including hidden and system entries. The other says whether one regular file's bytes are a leading run of another's, and refuses when either file is missing or not regular, or when the part is longer than the whole.

I only delete a part when its bytes are a prefix of a member path that still exists. A name match or a size check alone is not enough, because anything unproven must stay. The delete goes through RemoveIfUnchanged, so a file that changes between its stamp and its removal survives. Trash entries are skipped. A test should keep a part whose bytes differ, delete a true prefix, and handle an empty part.